When an admin edits a sale but leaves its point-of-sale payment as it was, saving still rewrites that payment: its updated_at moves to the edit time and a customer_payments UPDATE goes into the sync queue. Nothing about the payment changed, so it should keep its original timestamp and stay out of the queue. Only the sale header and its line changes should be queued. This keeps sync traffic to real changes and stops an untouched payment from looking freshly edited.

Today the save path for an edited sale probably rewrites the payment taken at the point of sale on every save, whether or not it differs. The existing test reflects that: the queue begins with "customer_payments UPDATE" for posId, whose payload carries id, business_id, customer_id, sale_id, amount, updated_at and is_deleted. Then come the sales UPDATE, two retired sale_items updates and two sale_items inserts. In this scenario the user changed the lines but not the payment, so that first entry is noise, and it stamps the payment with the 14:08 edit time.

I want the save to touch the payment only when what the user entered for it actually differs from what is stored. An unchanged payment then keeps its 14:07 updated_at, which is also the sale_date, and produces no queue row. I prefer this over always rewriting and then trimming the queue afterwards. A rewrite would still move updated_at, and that is the figure other devices compare against. The production code that decides whether to write the payment still needs a look to see what it compares, most likely the amount against the stored row.

The test should assert that the payment row for posId still reads 2024-03-05T14:07:00.000. It should also assert that the queue summary is exactly the five sale and sale_items entries. The expected indices all shift down by one: the sales header payload becomes queue[0], and the first retired line, with its is_deleted of 1 and 14:08 updated_at, becomes queue[1]. queueMismatch must still come back empty. A separate case where the paid amount does change should still queue the payment, and I should confirm that case is covered.